The warning history file is created readable by group and others, although the warnings' texts belong to the user alone; it should be readable and writable by its owner only. Two copies of the program running at once can also overwrite each other's history changes. Marking a warning read is done by changing the record in memory and then writing the whole list, so the history never learns of it as a change. Marking read should be a proper history operation that is saved at once, and it should survive another instance writing the same file.

Today the history is rewritten through a temporary file that is then renamed into place, and the test expects the result to have owner read/write plus group and others read. Nothing else is left in the program directory afterwards; both the first-write test and the disk-full test count exactly one entry there. Marking a warning read happens outside the store. The history dialog takes a mutable pointer from `GetAt`, sets `m_bRead = 1`, and calls `WriteWarnHistory`. The round-trip test does the same by poking `GetAt(2)->m_bRead` and relying on the next `AddWarnHistory` to save it.

That pointer-poking is the real obstacle. To stop two instances from overwriting each other, I want writes coordinated through a lock file beside the history, with a write count that lets a writer notice that someone else changed the file. A writer that notices this probably has to reload what is on disk before it applies its change. Any pointer a caller holds into the record list could then be left dangling, and a flag set in memory could be thrown away by the reload. So the mark has to go through the store. I'll add `MarkRead(id, time)`, which returns how many records it changed. The record is matched on both id and time because a file can hold two records with the same id. I'll also make the records reachable read-only, so `FindShownRecord` returns a const pointer and can return `&info` straight from `GetList()`. The dialog copies the record before marking, shows the copy, and sets the copy's flag itself, since the marking write may replace the store's records.

Making `m_bRead` private-by-convention while still handing out mutable pointers would be the lighter option. It would still let a stale pointer outlive a reload, so I won't take it. Passing only the id to `MarkRead` would be simpler too, but it cannot tell apart two records that share an id.

Edge cases matter here. Marking a record that is already read must return 0 and, ideally, not write. A matching id with a different time must return 0. The permissions change has to cover the temporary file before the rename, because the rename carries the mode over. The lock file stays permanently beside the history, so each test that counts directory entries now expects two. This holds in the disk-full path as well: the temporary file is gone and only the file and its lock remain. The lock file itself should be 0600, and locking one that is not a regular file should fail rather than block.

In the tests I'll pin the exact owner-only mode and check that `WarnHistoryInfo.lock` is a regular file. `MarkRead` gets three checks: the first call on a fresh warning returns 1, a repeat returns 0, and another warning's time with the same id returns 0. `ReadAllHistoryWarn` still reports 2 changes out of three warnings after one was marked. The round-trip test becomes "keeps order and flags", marking with `MarkRead(3, 10)` instead of reaching into memory.